The audit-log fuzz harness expects startup to fail whenever the log text anywhere is not valid UTF-8. Opening should now tolerate bad bytes in earlier lines and refuse only when the last non-blank line is not UTF-8. The harness needs to check exactly that rule, and to find the resumed entry the same way, so that it reports real failures and not false ones.

Today the harness aborts when Logger::open fails and the whole input passes text_util::is_valid_utf8. That ties the failure to the entire file. The logger side is moving to reading the file in pieces with pread, probably from the tail, so a stray non-UTF-8 byte early in the log should no longer block the start. Only the line the chain resumes from matters. I am splitting the backward scan out of last_entry into a last_line helper so the oracle and the resume check pick the same line. The oracle then aborts if there is no last line at all, or if that line is valid UTF-8. It returns quietly only when the line is not UTF-8.

The edge cases are in how the line is found. A line that is not UTF-8 must never be skipped as blank, because trim on such bytes could make it look empty and the scan would walk past the line that actually stops the start. Only a line that ends in '\n' loses a trailing '\r'. The final unterminated piece keeps its '\r', which probably matches how the logger now treats a torn tail. The fuzz corpus should cover a log with bad bytes in an early line, a bad final line, a trailing blank run, and a lone '\r' at the end with no newline.